Several source and test lines in the groups, accounts, users and remote-access code run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the formatter's output. The overlong lines should be wrapped to fit the limit, with no change in behaviour.

In the groups page test TheFocusedMemberStaysFocusedWhenTheApplicationsChange, one assertion runs too long. It checks that the LicNames argument of the last MembershipList call equals "MESTO", and all of it sits on a single line. The same kind of overlong line appears in the TAccountsPage and TlxSetupGroups focus handlers, the RefocusRow call in ShowModel, and the UsersPage and RemoteAccessDlg tests. The cause is only that these lines were never wrapped to the column limit. Nothing is wrong with what they do.

I wrap each one at a natural break, the way the formatter would. In this test that means moving the expected value of ASSERT_EQ onto its own indented continuation line. I could rename variables or pull out temporaries to shorten the lines, but that would touch meaning for no reason. Wrapping is purely whitespace. The existing tests stay exactly as they are and must still pass. No new test is needed, because nothing observable changes.